Printing more sheets of a saved game from the command line is fragile. If I print sheets 1-2 of game ABC234 with some options and later ask for sheets 2-3 while leaving those options out, or giving different ones, the run does not reliably match what was printed first. Later sheets should come out exactly as the first ones did. Options I leave out should be taken from the saved game. Options that would deal different cards should be refused as a usage error, before anything is written. Mismatched sheets in a game mean wrong winners.

The game library already refuses to record sheets whose setup differs from what the game was first printed with, and the library tests cover that refusal. The command line does not seem to use the saved game when it builds a setup. It probably fills any option left out with its usual default, so the default cards a page apply instead of the game's 2. It then writes the PDF and only learns at recording time that the game will not take it. The user is left with a stray file and an error saying the sheets "could not be saved". That is why the new test checks that the second run's stderr never contains that phrase.

The fix is to look the game code up first. When the code names a saved game, its setup becomes the starting point. Each option the user actually gives is compared with that setup, and the first one that would change the cards is refused with exit code 2. The message names the option as typed and describes the game, for example "--per-page 2 would deal other cards than game ABC234, which is numbers 1-75, 4 cards a page". When the option was left out, the message also advises leaving it out to get more sheets of that game. I could let the given option win, or ignore it silently, but either way the user gets cards that were not asked for or a game that cannot be checked. Refusing before any file is written keeps the earlier sheets consistent with the later ones.

"Same cards" has to be read the way the library reads it, not as simple field equality. A word list counts as the same when its contents match, so the same file given again is accepted. A different 30-word file is refused, with its path quoted in the message. For 5x5 words, dropping the free centre changes the cards, so --no-free is refused, and --grid 4 is refused against a 5x5 game without a free centre. A 4x4 grid has no centre, so a game printed with --grid 4 --no-free accepts a later run that gives only the list. For 90 balls, strips a page only change how the same strips are laid out. A different strips-a-page count is therefore accepted and recorded, though the page text then differs. Four strips a page is simply not valid for tickets, so that gets its own wording, "does not go with game ABC234, which is numbers 1-90 (tickets)". Switching a 90-ball game to --balls 75 is refused.

The description of a game has to read naturally for every kind. Numbers games read as "numbers 1-75" with the cards a page, or as "numbers 1-90 (tickets)". Word games give the word count and size, for example "30 own words, 5x5 without a free centre, 4 cards a page". Picture games probably need a similar wording, which still needs a look.

Other places should share this behaviour. The library should treat a picture game as the same when it is named or loaded from a copy of its folder. It should treat it as different when one picture's hash changes. The start dialog should fill in a saved game's setup when its code is typed. The card check should still report sheets that were never made without calling them winners.

The new test runs the program twice against the same config home. The first run prints sheets 1-2 with the first option set, and the second asks for --first 2 --sheets 2 with the second set. When the second run is refused, the test checks exit code 2. It checks that the last stderr line starts with "quillbrook: " plus the expected text and ends with " (see quillbrook --help)". It checks that the later PDF does not exist and that the made range is still "1-2". When the second run is accepted, the range becomes "1-3". Where the layout should match, the later file's first page must equal the earlier file's second page. Writing the second word list needs writeFile from the shared test files.